After the memo is refilled in bulk, the first caret move can leave LongestLine reporting a stale, too-small value. The horizontal scroll range then stops short of the longest line. The first caret move after a refill should bring LongestLine up to the real longest line, whether that move stays on the current line (for example Tab) or goes to another line (for example Down).

Today SetCaretCol may pad the current line, which can widen its tabs, and then it calls ScrollCaretIntoView. SetCaretLine trims and puts the old line back, then scrolls and calls UpdateScrollBars. Neither one re-reads the line lengths. After a bulk append longestLine_ is left stale, and the caret move that comes next still uses the old value, so HorzScrollBar().Max is too small. I plan to raise longestLine_ to lines_.MaxLineLength() in both places. In SetCaretCol this goes right after the padding branch. In SetCaretLine it goes after the trim, before the scroll calls. I take the max rather than assign, so the value never drops. I only do this when lines_.Lengths().Count() equals lines_.LineCount(), which probably means the length cache is in step with the lines.

Putting the update in the fill path instead would also work. But the stale value is meant to be fixed on the next caret move, so I patch both move paths. A test should fill {"ab", 90 x's} and press Tab, then check that LongestLine() is 90 and HorzScrollBar().Max is 90. A second test should fill three lines and press Down, then check that LongestLine() is 90.